The sources don't follow one layout. Some short helpers sit on a single line while others are split. Some functions open their brace on the signature line and some on the next. Namespace-closing comments use one space before the slashes here and two elsewhere. Long argument lists wrap in different places.

I want the whole project, tests and fuzz harness included, to match the project's configured formatter. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise. This corrupt-package test file is one of the files that drifted. Behaviour must not change.

In this test file the helpers Header, SetHeaderI32 and HeaderI32 are written as one-line functions, while NamedDataStart beside them already opens its brace on its own line. The "signature shifted by one" case packs two statements into a lambda on one line. The call to SectionLength inside NamedDataStart wraps its arguments at an odd point. The two namespace closers use a single space before the comment. The other files I'm touching show the same drift: braces on the signature line, single-space namespace comments, and long initializer lists wrapped by hand. So the fix is to apply the formatter's rules throughout, not to hand-edit one file.

Going by the target layout, the rules are these. Braces for function bodies go on their own line, and short functions are never collapsed onto one line. Lambdas with more than one statement get expanded. Trailing comments get two spaces. Lines wrap at the column limit, which looks to be around 120. Class bodies still keep the brace on the same line, as ManifestParser and the Slot struct show, so the brace rule applies to functions only. I'll let the tool produce every edit so the result is reproducible, and I won't restyle anything by hand. Anything the tool doesn't change stays as it is.

The risk is an accidental semantic change. Every edit should be whitespace or line breaks only. The order of the two statements in the "signature shifted by one" lambda must be preserved: it inserts the 'V' and then pops the last byte. Offsets like 530 and 529 and the case names must stay identical. A separate test isn't needed. The existing CorruptPackage suite and the other tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.